The Windows command-line quoting used when launching hidden child processes lives alongside unrelated code in this file. It should come from a shared Windows text/quoting helper, so that building CreateProcessW command lines is consistent and reusable across the project.

Right now runHidden builds its command string with winCommandLine(args), widens it, and passes the buffer to CreateProcessW, which may write into it. That helper probably lives in or near this file and duplicates quoting logic that other Windows-facing code also needs. I want the quoting in one place, a wintext header, and this call site to use its commandLine function. I include "wintext.h" next to the other local headers and switch the call. The wide conversion and the mutable std::wstring buffer stay as they are.

I still need to confirm that commandLine quotes exactly as winCommandLine did. That means embedded spaces, empty arguments, embedded quotes, and trailing backslashes before a closing quote. I also need to remove or redirect the old winCommandLine definition and check for other callers. A test should round-trip tricky arguments through commandLine and CommandLineToArgvW and get the same vector back.